When a server's reply breaks off after its status line, the HTTP client still reports it as a good result. This happens when the connection closes inside the header, when a header runs over the HTTP library's size limit, or when the chunking or body length is wrong. The client keeps the status, for example 200 OK, and hands over the cut-short body as a finished page, so its links and title may be truncated.

Such replies should show clearly as broken. The reason should name the cause, and no body should be parsed. The watchdog also needs a running count of bytes received as its sign of life.

Right now `setStatusFromFailure` returns early whenever `m_receivedHeader` is not empty. The status line the server sent stands, even though the transfer failed. Then `curlTransferFinished` posts body-end whenever `m_headerEnded` is set, so a short body or one with bad chunking gets read as a page. There is a second case. A connection that closes cleanly inside the header gives `CURLE_OK`, so it counts as complete and goes through `postRequestDone` still carrying its 200. The old tests even pinned this down: a partial body was handed over with status 200, and a NUL byte in a header line still completed.

I'll add a single place that marks a reply broken. It sets a `m_replyBroken` flag, zeroes `m_statusCode`, and sets the reason to a fixed "HTTP reply broken off" text with the cause in parentheses. The header lines that arrived stay in `m_receivedHeader` for display. Only the status is taken away, so it can't vouch for the reply. For the cause I use `errorText` when the library filled it in, and `curl_easy_strerror` otherwise. One exception: the library reports an oversized header only as `CURLE_OUT_OF_MEMORY`. If that code comes in before the header ended, I name it "header too large" instead of passing on a misleading "out of memory".

In `curlTransferFinished`, a complete result that still has a started but unended header gets the cause "header never ended". The body-end path then also requires `!m_replyBroken`, so a broken body leads only to request-done. I could have cleared `m_headerEnded` instead, but that would also skip the content-type sniffing, and it would blur what arrived. A separate flag also serves the public `replyBroken()` accessor on the interface.

Separately, I count every header and body byte into `m_bytesReceived` so the watchdog can see progress at any stage. The exchange side appears to move from `startTick` to `lastActivityTick`, which probably reads this counter; that still needs a look.

The capped body is still special. `CURLE_WRITE_ERROR` after capping is complete and must not be marked broken. Failures before any header keep the existing no-status and connection-set-up paths.

The tests should cover each input case and its outcome: garbage and binary give no status; an oversized header line, a header that never ends, an endless header line, a NUL in a header line, a bad chunk size, a short body and a negative length give a broken reply whose reason names the cause. Trailing junk in the length and many header lines read as good. Every case should end in exactly one request-done, and a broken case must never show body-end or a non-zero status.